The struct of program settings is laid out by hand and does not agree with how the rest of the sources are formatted. Trailing comments in a run of members sit at different columns, a lone member's comment is padded to line up with neighbours it is not grouped with, and a short initializer list is wrapped across two lines when it fits on one. Running the project's formatter rewrites these lines, which adds noise to unrelated reviews. The file should match what the formatter produces, with no change to any default value or behaviour.

The Settings struct holds its defaults with trailing comments, but their spacing is inconsistent. In the block from fixFilenames to useAlbumPattern the comments sit a column further out than the longest line needs. method = 4 pads its comment to match lines that a non-commented member separates it from. targetDir and lastDir align with each other by accident rather than by rule. autoRemoveJunk and emptyFieldAction disagree on their column. colVisible wraps its fourteen true values onto a second line even though they fit within the width the other sources use. Nothing here is a bug; the layout just differs from what the formatter writes, so every edit near these lines drags in whitespace churn.

Rather than nudging columns by hand, I take the formatter's output as the reference. That means two spaces before each trailing comment, with consecutive commented lines aligned as one group. A member that stands alone, such as method, keeps just the two spaces. A declaration joins onto one line when it fits and wraps only when it does not. The same pass also touches other sources: it drops doubled blank lines, re-aligns comment groups, and joins or splits long signatures and calls. It probably needs a full-tree run so that nothing stays half-formatted.

The one thing to watch is that only whitespace moves. colVisible must still hold fourteen true values to match its std::array<bool, 14> type, next to colSize and colPosition. Every default stays as it is: fixFilenames 1, method 4, emptyFieldAction 0 and the rest. The comment texts must also be unchanged. There is no behaviour to test. The useful check is that the build succeeds, the existing tests still pass, and a formatter check over the tree reports no further changes.